The engine's own heap hands out blocks from one big system allocation, so AddressSanitizer builds cannot tell when code reads or writes past the end of a block, into free space, or into a freed block. Those overruns should be reported just as they are for the system heap, and the touched sources should keep the project's usual formatting.

Today the heap reads and writes its bookkeeping words with `std::memcpy` into the arena, and `Alloc` returns a pointer into `m_data` that the sanitizer treats like any other part of one large allocation. My plan is to poison the data units in `Init`, unpoison only the requested `size` in `Alloc`, and unpoison the whole system block before it goes back through `CountedFree` in `FreeArena` and `AllocArena`. `Free` probably needs to re-poison the released block. The heap's own words inside free or poisoned units still have to be readable, so `memcpy` won't work there. I'll use bytewise load and store helpers with the address check turned off. A test should pin down several things: the exact requested bytes are usable, the byte just past them is poisoned, the tail of the last unit is poisoned, free space and freed blocks are poisoned, a reused block is open only for its new size, and a fresh `Init` re-poisons everything.

This file drives `CImpDecoder` through `DecodeOnce`, using a static aligned buffer and placement new. It needs no behavioural change. Because I'm touching sources alongside this work, I'll bring it in line with the formatting the rest uses. The namespace brace goes on its own line, and the over-long `make_unique` and `deltaMarkers` lines get wrapped. Nothing in the decode logic changes.